When the real-time alarm page is torn down and built again quickly, the new page can lose its picture folder. The old page's destructor queues the folder's deletion on the alarm window loop, behind pictures still being written. If the new page has already recreated the same folder, that queued deletion wipes it, and pictures for new alarms end up with paths that do not exist. A rebuilt page should keep its folder, and its pictures should be saved there.

Right now the destructor takes m_pictureFolder.Path(). When the path is non-empty, it posts a task to AlarmWindowLoop() that calls Plinth::FileUtil::DeleteDir on it. When the post fails or the path is empty, it calls m_pictureFolder.Remove() directly. The deletion is queued on purpose, so it runs after any picture writes still pending. But the folder is one per program. CreateBaseAlarmPicFileDir on a newer page creates the same path on the GUI thread, and nothing stops the old page's deletion from running later and removing it.

I want the most recent creator to own the removal. I'll add a process-wide counter and a mutex. Creation takes the lock, increments the counter, and stores the value in a new member, m_pictureFolderOwner. The removal closure captures the folder path and that owner value. It takes the same lock and deletes only if the counter still equals its owner. If the post fails, the same closure runs inline, so both paths apply the same check. The lock is needed because the check runs on the loop thread while creation runs on the GUI thread. Without it, a new page could create the folder between the check and the delete. Cancelling the queued task would not work, because the wait for pending writes must stay intact. One thing changes along the way: with an empty path, nothing is removed anymore instead of calling Remove().

The test should block the loop with a task, rebuild the page, then release the loop and wait for idle. It then asserts the folder still exists and that a new alarm's picture lands on disk. An existing site test also needs to wait for the loop to go idle before checking the picture path.